When the library unloads and gives up waiting on a session thread that is still running, closing the device table frees a session that the thread still uses. Sessions should stay alive in that case. Closing every port should also let all threads wind down together, so the unload's bound applies once and not per port.

Today DeviceTable::Close calls Stop on the session and then resets the unique_ptr. Stop used to join whenever the session had a thread. Once joins can be ended for an unload (util::CThread::EndJoins), Join may return with the thread still running. Resetting the pointer then destroys a session out from under its own thread. The session's Stop now reports false in exactly that case, so Close should free the session only on true. Otherwise it releases the pointer and deliberately leaks the object, because the thread keeps using it. Close still returns true either way, since the port counts as closed.

CloseAll closes ports one at a time. Each Close joins before the next session is even told to quit, so the threads end in sequence and an unload's wait could apply to each in turn. I first call BeginStop on every live session, which shuts the port and sets the quit event without waiting, and only then run the closes that join. CDeviceFinder::CloseProbes gets the same two-pass treatment. Tests should check that a normal Close still frees the session. They should also check that after EndJoins with a stuck thread, Close returns true without destroying the session. Finally, CloseAll should signal all threads before joining any of them.